Each partial's catalogue indices (volume, wave path, carrier and modulator coefficient and phase bases, frame data) are currently resolved by name into one per-partial table on the worker. They are then copied field by field into the timbre's partial records during parameter-state initialisation. Two copies of the same numbers can drift apart, and anything reading them before that copy sees zeros. I want a single authoritative place for these indices, filled when they are resolved.

Today ResolveCatalogueIndices loops over partials 1 to kPartialCount and looks up "PartialVolume n", "PartialWavePath n", the CCoeff_1/CPhase_1/MCoeff_1/MPhase_1 names and "Partial n Frame 0". It stores the results in partialBases[p - 1], an array of PartialParameterBases on COrvanelWorker. InitializeParameterState then copies all seven fields into timbre.partials[p]. Partial already has fields with identical names, so the bases struct is a staging copy with no other purpose. Until initialisation runs, the timbre's partials hold zeros, and a later change to one field risks leaving the copy out of step.

I'll write the resolved indices straight into timbre.partials[p - 1] and drop the separate struct, the worker's partialBases array, and the copy loop in InitializeParameterState. I also considered keeping partialBases and having Partial refer to it, but the render path probably reads the partial records already, so a second table only adds indirection. The p - 1 offset stays as it is. I'll add a short comment saying the partial records own the catalogue indices. One thing still needs a look: nothing between resolution and initialisation may reset timbre.partials, or the indices would be wiped. The fixture test ResolvesPerPartialAndPerModulatorIndices should now read engine_->timbre.partials and still expect the same layout, with each partial's firstValueIndex at 760 + 175·(p−1) and its wave path 78 further on, for all 12 partials.